When the daily log writer hits a write error, it classifies the cause on its own, apart from atomic writes and file copies. The two can disagree: a "file too large" error on a log is reported as an unknown failure rather than as a full disk. The operator should see the same reason for the same error, whichever write failed.

The log writer's Fault handler turns errno into a FILE_WRITE_* code through its own local ReasonOf. That helper maps ENOSPC and EDQUOT (guarded by #ifdef) to disk full, EROFS to read-only, EACCES and EPERM to denied, and everything else to other. The file-writing layer has its own switch inside FileLastWriteError that also counts EFBIG as disk full. The two lists have drifted, and every new errno would need adding twice. Rather than patch EFBIG into ReasonOf, I'll lift the file layer's switch into a public function that takes an errno, have FileLastWriteError call it with g_writeErrno, and drop ReasonOf. Then the log writer calls the shared function.

The shared switch needs the same #ifdef EDQUOT guard ReasonOf had, because not every platform defines it. It also maps 0 to FILE_WRITE_OK. Fault is probably never called with 0, but that is worth a check. The remaining EACCES and EPERM cases there presumably match ReasonOf, and I should confirm that before deleting the local copy. A test should pin down that an EFBIG fault in the log writer reports disk full. It should also check that ENOSPC, EROFS, EACCES, EPERM and an unlisted errno keep their old reasons, and that FileLastWriteError behaves as before.